In the record editor's picture panel, "nach rechts verschieben" moves the selected picture towards the first position and "nach links verschieben" towards the last. That is the opposite of what the captions say. Each entry should move the picture the way its caption says, and each should only be enabled where that move is possible.

Right now ImgMoveRight swaps the current row with p - 1 and ImgMoveLeft swaps it with p + 1. Their own comments admit this: "Towards the first position" and "Towards the last position". updateMoveEntries follows the same reversal. It enables m_moveLeft when index >= 0 && index < count - 1, and m_moveRight when index > 0 && index < count. So the enablement is consistent with what the functions do, but both disagree with the captions. Renaming the actions or swapping their captions would also remove the contradiction, but the names and captions are what users see. Fixing the behaviour keeps them meaningful. I swap the directions in both slots and swap the two enable conditions, so the first picture cannot move left and the last cannot move right.

The existing test picturesAreShownSteppedAndReordered selects row 0 and expects ImgMoveLeft to be enabled. It needs to flip. At the first picture, right must be enabled and left disabled. Triggering right must land the picture at number 2 and mark the record as unsaved. Shortcuts or menus that rely on the old direction probably need a look too.